The debonding results, meaning the effective bond length, the design force and the ultimate strain for each face, are stored as loose fields split between the section and the materials. CalcDelam overwrites them in place, so recomputing changes inputs as a side effect. Those results should live together per face, apart from the inputs, and the sample project setups must fill them in where they now live.

Today the sample setups build their projects by writing the debonding figures straight onto the section (LeInf, LeSup) and onto the materials (FfdInf, FfdSup, eruDP, eruDN). Elsewhere CalcDelam now returns a value instead of mutating the section and materials, and the project keeps the result in Delam, split by face into inf and sup with Le, Ffd and eruD. The report, the dialog and the checks all read from there. Those old fields no longer feed anything, so these fixtures would otherwise set values nobody reads. In the rectangular project I move the bottom-face figures (180.5, 215.3, 0.003) to p.Delam.inf. In the T project I move the top-face figures (98.7, 0.00412, 210.25) to p.Delam.sup.

The available lengths LaInf and LaSup stay on the section because they are inputs, not results. The T setup writes through the materials reference m, so I have to redirect those two lines to p and not to m. A test should check that the printed report for each project still shows these exact figures under the right face. It should also check that nothing shows up for the face that has no reinforcement.